The status bar control has two problems. It paints into the window's outer X window rather than the client-area window where the program draws. It also stays put when the window manager changes its parent's client size on its own, for example when the frame arrives late. The bar should draw in the client area and re-dock at the bottom whenever the parent's client area changes.

A window with non-client parts is now two X windows: the outer one that the window manager frames, and the client-area window inside it. Paint in the status bar still calls XidOf, which now returns the outer window, so the bar would draw into the wrong surface. Switching to ClientXidOf puts it where the program and its children draw. WM_SIZE in StatusProc currently does nothing. A real status bar re-docks when its host forwards WM_SIZE, so I make it call Dock.

Some client-size changes come from the platform itself, such as OnFrameExtents when a late frame shrinks the client area. No host forwards WM_SIZE for those, so I add RedockStatusBars. It looks up the parent and sends WM_SIZE to each child that BarOf recognises. I iterate over a copy of w->children, because a handler might change the list. The function returns early for a dead parent. Its callers in the frame and configure code still need wiring and a look. A test should check that a late frame change leaves the bar at the bottom of the new client area.